Reads of input status register 1 (port 3DAh) come from a cached state that is stepped from one beam change to the next, not worked out from the clock on every read. No test checks that this cached state stays in step with the beam over whole frames. Drift or a missed transition would quietly break programs that poll for vertical retrace or display-off. I want a test that holds the cached status to the true beam position, both bits, across several frames in the title mode.

The existing tests look at single moments. One checks that a retrace wait sees bit 3 within a microsecond of the event. Another checks that the display-off bit follows blanking. Neither walks the status through complete frames. A cache that only goes wrong after many transitions, or at a line wrap, could get past them. So the test should compare every read against an answer it works out for itself. Asking the Vga for that answer would only compare the cache with itself.

I'll rebuild the beam in the test from the title mode's timing: a 25.175 MHz dot clock, 800 dots per line, 527 lines. The frame origin comes from NextEventTime minus 490 lines, since that is where I take retrace to begin. From the clock I get the line and the dot. Display-off should be set when the line is 480 or more or the dot is 640 or more. Bit 3 is checked against InVerticalRetrace on every read. I step by 0.37 µs, which probably doesn't divide the line period, so the samples slide across different dot positions. Samples within one dot of a horizontal edge are skipped, because the test's floating-point beam and the device's integer arithmetic can differ by a rounding there. I'll need <cmath> for fmod, floor and fabs.

An always-off or always-on bit 3 would slip past the per-read comparison alone. So I also count retrace reads over three frame periods. Two lines of about 31.78 µs each per frame gives about 3·2·31.78/0.37 reads. I'll allow a tolerance of 3 for where the samples fall at the ends.